The file-services test that checks atomic writes keep a replaced file's mode sets a strict umask by hand and restores it only at the end of the test body. If an assertion fails partway, the umask stays strict for every later test. It also carries private stat and chmod helpers. The presets store now needs the same checks: renaming a preset onto its own name should keep the mode the user gave the file. I want a shared, failure-proof way to run under a strict umask and to read or set a file's mode, usable from both tests.

Right now EveryAtomicWriteKeepsTheModeOfTheFileItReplaces calls ::umask(077), keeps the old mask, and puts it back with a bare ::umask(previousMask) as the last line. The ASSERT_EQ and ASSERT_TRUE calls inside the loop, outside the expectKept lambda, return early when they fail, so that restore gets skipped and the strict mask leaks into the rest of the process. The test also has its own modeOf in an anonymous namespace that returns st_mode & 07777, or 0 when stat fails, and it calls ::chmod with QFile::encodeName directly in two places.

I'll move this into a shared test-support header, StrictUmask. It is an RAII object that sets 077 when built and restores the previous mask when destroyed, so every exit path restores it, including a failed ASSERT. It also has static modeOf and setMode helpers, with setMode returning a bool so callers can use ASSERT_TRUE. Making it a scoped guard instead of copying the helpers into each test fixes the leak and lets the presets store test reuse it. In this test, a const StrictUmask declared at the top covers the whole loop. The local modeOf and the chmod calls become calls to StrictUmask, and the closing umask call goes away.

The other test sets D.data to 0640 under the guard, calls updatePreset onto its own name, and expects 0640 afterwards. That case matters because the strict umask would otherwise give the new file 0600. In this file the checks stay as they were, 0644 and 0640 across every atomic-write path.